A game whose logical screen is larger than the room the desktop leaves for windows starts as a window that hangs off the screen, or it loses its title bar. The check runs before the window exists, against the bare desktop size. It ignores the window frame and the taskbar or panels. Such a start should go full screen instead, and the game should know that it did.

Today the game side decides before start-up. It reads the desktop size and forces full screen only when the desktop is smaller than the logical size. That misses the frame a window manager adds and the space panels take. The window only knows its frame after it is created. So the decision has to happen inside window creation, after the borders are read and before the display mode is applied. In MC_GAME::fCreateWindow I pass fullscreenWhereNoRoom through fSetStartMode, so the window can make that choice itself. Afterwards I copy fIsFullscreen back into fullscreen, because the window may have changed the mode.

The game-side code then only sets the request before start-up. It mirrors the outcome afterwards, so its own full-screen-for-this-run state follows the window. A test should pin down three cases. A logical size that fits with its frame stays windowed. One that only fails once the frame is counted goes full screen. And when the game asked for full screen from the start, it stays full screen and MC_GAME::fullscreen stays true.